The watch window keeps a refresh history but offers no way to take it out for a spreadsheet. I want to export it as CSV: one row per refresh, oldest first, with local time, median, 25%/75% quantiles, deal count, turnover and a done/failed status. A failed refresh must leave its figures empty, never zero. The time axis labels should fall on whole minutes and never repeat. While a refresh is running, the window should say so. The watch's subject label should state that it is fixed to the current result.

The watch already keeps a WatchHistory of WatchPoint entries. Each has a time, median, p25, p75, deal count, turnover and a failed flag, and the chart draws them over a date-time axis. The test only covers refresh timing and the gap a failed refresh leaves. It does not check what the axis labels read, whether a running refresh is visible, or whether the history can leave the window. The repeated labels probably come from the axis keeping the raw first and last sample times as its range. With a minute-level label format, ticks that don't land on whole minutes can print the same minute twice.

For the axis, I'll snap the minimum down to a whole minute. I'll also choose the range and tick count so that the span divides evenly into minute steps between ticks. That keeps QDateTimeAxis and avoids switching to a value or category axis, which would lose the date formatting. The watch needs a timeAxis() accessor so the test can read min, max and tickCount.

For export, I'll put WatchCsv beside ComparisonCsv and RankingCsv in the analysis layer. It will reuse CsvLine, CsvNumber and PlainNumber, take its header from kWatchColumns, and format each point's time with localtime_r and strftime. A failed point writes empty number cells and "失败"; every other point writes "完成". The window's ExportCsv writes the file and returns an empty QString on success. The test expects a UTF-8 BOM at the start and CRLF line endings, so the writing side presumably adds those the way the other exports do; that needs a look. While the refresh is held, the change label must read "正在刷新…". The watch's subject label must end with "（已固定当前结果）".

The test should pin these down. The axis minimum has a seconds value of 0. The span is an exact multiple of 60 × (tickCount − 1). The exported header starts with the BOM and lists the seven columns in order. The row for the second refresh carries a known median of 20.36. The row for the failed refresh ends with five empty cells, then "失败" and "\r". I'll also drop a stale comment about the total next to the existing turnover check.